The automatic choice between the tree index and the scan rests on an estimated cost model, with per-leaf and per-node weights taken from the census and hiring tables. On other data those weights can be wrong, so a run can end up on the slower search. The choice should instead be judged by how long each search actually takes on the run's own table and queries. The report should show that comparison, and how long building the trees took, so that users can see why a search was chosen.

Today, once a run has enough queries, choose() builds the trees and searches an even sample of queries. It counts candidate distances and node bounds. It then turns those counts into an estimate using fixed weights: leafRowCost, nodeCost, and a margin of 2.0. This puts the index on the same scale as the scan's candidate distances. The report carries these two figures, indexWork and scanWork, along with sampleRows and sampleNodes. The weights were measured on two tables, and they do not hold for others. A case like many nominal attributes, where no part of a tree can be passed over, is scored by guesswork.

I am replacing the estimate with measurement. I time the index per query over the sample, and the scan per query over the first scanSample queries of that sample. Both use the calling thread's processor time, read through CLOCK_THREAD_CPUTIME_ID, so other threads and waiting do not distort the figures. The index must still win clearly, now by a margin of 1.5, because the sample is small. Building the trees stays an estimate from buildCost. It serves only to decide whether to try the index at all, which happens when the scan would cost at least buildShare times the trees. I also record the build's wall time.

In the header, index_report gets indexSeconds, scanSeconds, scanRows and buildSeconds in place of the work fields. buildTrees returns the seconds it took, 0 when the trees already exist, so a run that reuses trees reports no build time. The front end prints the build time and the per-tuple microseconds. The header comment must now say that the run goes to the scan when it has too few queries, and describe the timing. The test should pin three outcomes. A small run goes to choice::small. Continuous columns go to the index. Sixteen four-valued nominal columns with k of 8 go to the scan after the sample. In every case the results must match the scan's.